When something asks the background file writer to save, there is a stretch before the bytes reach disk: the request may wait behind another write of the same file, or be under way on the worker. Quitting must wait for all of it, and a write that is still waiting has to count just as much as one being written. Otherwise a quit at the wrong moment loses the newest save. When the writer is finished, it should also answer its callers without needing an event loop. I want a test that holds this in place.

The writer queues writes per path, and a newer write of the same file replaces one that is still waiting. The existing tests cover creating folders, answers, and destroying the writer, which finishes every write. None of them looks at what the rest of the app sees while a write is pending. The app's quit path probably asks a process-wide count of saves in progress (SaveInProgress::count()) whether it can go. If a write only counts while its bytes are being written, or not at all, quit can slip through the gap between the request and the disk. That gap includes a write waiting behind another one.

To observe this I need a write that is stuck in the middle. Timing tricks would be flaky. The writer already reaches the disk through a FileSystemCalls object, so I can pass it one that blocks inside write() on a condition variable until the test lets it go. It also records that it is holding a write, so the test can wait for that moment, with a 30-second bound so a broken writer fails instead of hanging. I should check that the writer's constructor really takes the calls object as its second argument, and that FileSystemCalls::write is virtual and can be overridden.

The scenario goes like this. The first write to a path is held mid-write. A second write to the same path waits behind it, and a third replaces the second. While all of this is pending, the count must be above zero. Then I release the gate and call finish(), with no event loop running. After that the count must be back to zero and the file must hold "third". The only answer should be "third ok". The replaced second write gives no answer. The first write, even though it reached the disk, also leaves no answer. That is probably because a write superseded by a newer one for the same path is not answered, but I need to confirm that this is the writer's intended behaviour before I fix it in the assertion.

The tricky parts sit in the writer itself. The in-progress mark has to be taken when write() is called, on the caller's thread, not when the worker picks the write up. When a waiting write is replaced, the mark must pass to the new one, with no double count and no dropped count. The mark is let go only after the bytes are written and the callback has run. finish() has to deliver answers directly rather than post them to a loop, or the outcomes list would stay empty here.